The desktop crash test kills the program at random moments after SIGTERM so that it can check that every kill leaves either the old data set or the new one. The delays are drawn from the whole time between SIGTERM and process exit, so many kills probably land before the save has started and tell us little. The kills should mostly fall inside the window when the save is actually writing files, with a few just before and just after it. The stop round should also fail clearly if an uninterrupted stop never saves.

Right now `stopRound` starts a `QElapsedTimer` just before sending SIGTERM and returns the time until `waitForFinished` returns. The test feeds that single number into `std::uniform_int_distribution<long long> delay(0, stopTime.count() * 11 / 10)`. The save is only part of that stretch. Whatever the program does between receiving SIGTERM and staging its first file is also counted, so a uniform pick over the whole stop probably spends many rounds killing a process that has not begun to write. Those rounds always leave the old set, and the tally looks healthy while the interesting interval gets few hits.

What I need is two times measured from SIGTERM: when the save stages its first file, and when it removes its commit record, at which point the new files are in place. The resave timing test in another file already gets the first of these by watching the data folder with inotify and looking for a created name ending in `stagedFileSuffix`. I don't want to copy that loop a second time, so I'm moving it into a shared `SaveWatch` in the common test header. It watches `IN_CREATE | IN_DELETE` and keeps `begins`, which is set only on the first staged file, and `ends`, which is set when `replaceRecordName` is deleted. Both are measured from when the watch is constructed. The resave test then calls `poll()` in its wait loop in place of its hand-rolled reads. I could instead time the exit more precisely or add a fixed offset, but only the folder events tell me where the save really sits, and inotify sees them without any change to the program.

In `stopRound` I build the watch right before the SIGTERM, so its clock starts at the signal. To keep draining events while the process runs, I replace the single long `waitForFinished` with a loop that waits one millisecond at a time and polls between waits. Then I poll once more after exit to catch events that arrived at the end. `poll()` reads the non-blocking descriptor until it is empty. For kill rounds the times don't matter and the process may never reach either event, so `stopRound` returns an empty `SaveTimes` when `killAfter` is set. For a plain stop it expects both `begins` and `ends` with the message "the stop saved". If either is missing it falls back to zero so the caller still gets a value. The function now returns a small `SaveTimes` struct instead of one duration, and the comment explaining the return value changes to match.

The test then prints both times and draws delays from `begins * 8 / 10` to `ends * 12 / 10`. Most of the range lies inside the save, but a little falls before it and a little after it, so the kills still probe the edges, such as just before staging and just after the record is removed. The second `stopRound(oldSet)` that checks the stop writes the same bytes every time is left as it is and ignores its return value.

There are some edge cases to think about. Because `begins` only latches the first staged file, later staged files don't move the start. `ends` keys on the deletion of the commit record, which is the point after which recovery should keep the new set, so going 20% past it covers the tail. The watch is made after `setImage`, so events from the image change should fall before the clock starts rather than being mistaken for the save's start. If two saves happened, `ends` would take the later deletion, and I should keep that in mind.

The test should pin down that an uninterrupted stop both stages files and removes the record, and that the kill delays are drawn around that measured window. The resave test should behave as before, now through the shared watch.